Today a sweep writes its results files and stops there. There is no way to keep a run in history, compare it with an earlier results file or the best one, or fail a CI job when it gets slower. Bad file arguments are also caught too late or not at all: an empty export name, or two formats aimed at the same file such as "r.json" and "./r.json". We want --no-save, --compare-to, --threshold and --fail-slower. Any unusable file name or percentage should be refused before anything runs, with one clear line.

Today the parser is built from the config, the harness settings, the mode flags and the export settings. The option listing ends with the four export flags, the last being --export-html. The test fixture Built mirrors that. It holds one field per settings group and builds its parser from them. choose_action in the driver checks only validate_settings on the config after parsing. So an empty export path, or two exports that resolve to the same file, get through to the sweep and fail, or clobber each other, mid-run.

I will add a CompareSettings group, bound to the parser by its own add_compare_options and passed as a fifth argument to build_parser. That follows the existing pattern of one settings struct per option family. It is better than folding the new flags into ExportSettings or ModeFlags, because comparison has its own validation and its own consumer in run_sweep. The listing order becomes: driver options, harness options, results files, then --no-save, --compare-to, --threshold and --fail-slower. The header comment on build_parser has to say so. DriverSettings gains the new field, and choose_action must pass it in. It must also refuse bad input after the config check, checking exports before comparison.

The edge cases are where I want the test to pin exact messages. An empty export name names the flag, and so does the second of two exports when only that one is empty. Two formats pointing at one file must be caught even when one path is spelled "./r.json", so the comparison needs some normalisation and not plain string equality. An empty --compare-to is refused. A --threshold with no comparison is refused with a pointer to --compare-to. Percentages must lie from 0 to 1000. Negative numbers, "nan", "1000.5" and exponent forms like "1e3" are all refused, even though 1e3 equals 1000. That suggests the percentage parser should accept only plain decimals. validate_compare_settings takes the compare_to_given flag separately from the struct. Why it is a separate parameter is unclear to me, so I will keep the callers consistent.

In this test file, Built gets the compare field, and the expected option names gain the four new flags in order. A new table-driven test parses each case, which must always succeed. It then runs the export check followed by the compare check, mirroring choose_action. It compares the first failure, or an empty string, against the expected line. The table also includes accepted cases, so a valid combination of all three comparison flags is shown to pass.